Making a patch for large files can crash the whole tool when memory runs short. The diff path builds a suffix array of about 4 bytes per old byte, and the zstd prefix path needs big buffers too. When either allocation fails, the process dies instead of reporting a problem. The same happens when applying a patch. What I want is this: if the diff cannot get its memory, patch making still succeeds with the prefix method alone. If nothing can be made or applied, the user gets a plain "out of memory" error rather than a crash.

Today makePatch starts prefixPatch on a std::async thread and runs diffPatch on the calling thread, but only when old is below SuffixMatcher::MaxOldSize. Neither path catches std::bad_alloc. An allocation failure inside diffPatch propagates out of makePatch with the prefix future still pending. One inside the async prefixPatch is stored in the future and rethrown by byPrefix.get(). Either way the caller gets an exception where the rest of the code speaks Result and Status, and if nothing above catches it the process probably terminates.

The two paths deserve different handling. The diff is an optional improvement, because makePatch already falls back to the prefix result when byDiff is empty or failed. So a bad_alloc in the diff should just mean "no diff". I'll fold the size check and the catch into a small tryDiffPatch that returns std::nullopt in both cases. That keeps makePatch's flow unchanged and stops the diff's memory from taking down a patch the prefix method could make. The prefix path has no fallback, so its bad_alloc becomes a failed Result with the text "out of memory". Catching it inside prefixPatch is better than wrapping get(), because the exception never crosses the thread boundary and the future always yields a Result. An uncaught exception on the calling thread would also leave the std::async future's destructor blocking, which is another reason to catch near the source.

Applying needs the same treatment. A wrapper around PatchApplier::writeTo should turn bad_alloc into a Status failure in both applyPatch and applyPatchFile, so a failed output is cancelled. The header comments should mention the memory cost and "no memory" as a failure reason. Tests are awkward because they need to force allocation failure, perhaps via a replaceable operator new that throws past a threshold. They should pin down that makePatch still returns a valid prefix patch when the diff's allocation fails, and returns the "out of memory" failure when prefix fails.